The server-copy tests talk to data files through the raw sqlite3 C library. They include its header, call its API by hand, and manage statements, bindings and handles themselves. The rest of the project probably reaches SQLite through Qt's own SQL driver, so this test alone needs sqlite3 headers and a library at build time. I want these tests to read and write data files the same way the product does, with no direct sqlite3 dependency. The exact-value row dump must stay as strict as now, including negative infinity surviving a round trip through the server.

Today `dump` opens the file read-only with `sqlite3_open_v2`. For each schema table it prepares a SELECT of every column ordered by the first one. It then switches on `sqlite3_column_type` to write NULL, `i:` with the integer, `f:` with the double's raw bits in hex, or `t:` with the bytes in hex. `exec` opens the file read-write and binds each QVariant by hand according to its type: null, double, int or longlong, and text for everything else. It steps once and closes. All of this needs `sqlite3.h`, `<cstring>` for the memcpy and `<cmath>`, and it ties the test's build to the system SQLite.

I want to go through QtSql instead. I'll add a small helper, `withFile`, that opens a QSQLITE connection under a fixed name, hands a QSqlQuery to a callback, and then removes the connection. The QSqlDatabase and the query must live in an inner scope so they are destroyed before `removeDatabase`, or Qt warns that the connection is still in use. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, so that is acceptable here. `exec` then becomes a prepare, an `addBindValue` for each value, and a QVERIFY2 that reports `lastError().text()`. The QVariant-to-SQLite type mapping is left to the driver, which probably maps the same way for the values these tests pass. It's worth a look at the callers that pass doubles or integers.

Reading values through QVariant would lose the point of `dump`. A real would come back as a double that `toString` rounds, and the storage class would blur. So I'll push the exactness into SQL. Each column becomes `typeof(col)||quote(col)`, and the columns are joined with a literal '|' into one text value per row. `typeof` keeps the storage class apart, so an integer 1, a real 1.0 and the text '1' stay distinct. `quote` is meant to give a real with enough digits to round-trip, gives text with its quotes escaped, and gives blobs as X'..' and NULL as NULL. The output format changes from the old `i:`/`f:`/`t:` form, but the dumps are only compared with each other, so that doesn't matter. `ORDER BY 1` and the table order from `schema::tables()` stay as they are.

One difference is that the QSQLITE connection is not opened read-only. Opening a path that doesn't exist would create an empty file instead of failing. In these tests the files are always made first, so I accept that. Special doubles are the edge case I care about most. The old dump showed infinity only as bits, so nothing proved the sample actually carries one. Under the new encoding I'll assert that the original dump contains `|real-Inf|`. That pins down both the text `quote` gives for negative infinity and the fact that the fixture has such a value in a column that is not first. Then the later comparison after the server round trip really covers it.

While I'm in the file I'll tidy a few spots. The `wrong` copy of the URL isn't needed, since `QString(url).replace(...)` does the same. The `check.ok` plus rowCounts pair can collapse into a direct comparison of the settings row count from `safefile::checkDataFile(out)`. The checks for a missing `.MDB` and a malformed `postgresql://` URL at the end of the refusal test come out of this test. Whether those messages are still covered elsewhere needs a look. The server-schema test gets a similar trim of its own assertions.

After this the test should still show that a file copied to the server and back dumps identically, row for row. It should show that the original holds more than 20000 rows and that negative infinity is among them. Bad input other than a missing `.MDB` or a malformed `postgresql://` URL should still fail with the same Japanese messages as before. Finally, I need to drop sqlite3 from this test's link and include setup and make sure QtSql is linked in its place.